The caption box layout records whether the minimise and maximise boxes are enabled, but that only repeats what the window style already says. Two sources for the same fact can drift apart. The layout should describe box geometry only.

Right now LayOutNonClient asks LayOutCaptionBoxes to place the boxes, passing whether the pair exists at all (a menu plus either WS_MINIMIZEBOX or WS_MAXIMIZEBOX). It then separately stamps minimizeEnabled and maximizeEnabled onto the result from the same style bits. Those flags say nothing about geometry, and anything holding a CaptionBoxes probably also has the style it came from. I could move the flags into LayOutCaptionBoxes instead, but that would pull enabled state further into a function that is about rectangles. Dropping the two fields from CaptionBoxes and the two assignments is the cleaner fix.

The subtle case is the half-set pair. With only WS_MINIMIZEBOX, both boxes are still laid out and the maximise box is shown disabled. Whatever draws it must now get that state from the style directly, so I still need to check every reader of these fields, probably painting code, and move it over. In the test, the enabled assertions go. The geometry checks stay: the maximise box has width, sits right after the minimise box, and a hit there still returns HTMAXBUTTON.